Tests reach the build and source folders by reading the OSTREVANE_BINARY_DIR and OSTREVANE_SOURCE_DIR macros directly, repeated in every file. GameHarness::DataToolPath even has to guard on the macro. The lookup should happen in one place so that all test files find these folders the same way.

At present most screenshot tests build their artifacts folder from std::string(OSTREVANE_BINARY_DIR) + "/artifacts". The replay test builds the ostrevane-replay command the same way, and the data-tool test reads DataFileNames.txt from OSTREVANE_SOURCE_DIR. GameHarness::DataToolPath wraps its makedata lookup in #ifdef OSTREVANE_BINARY_DIR and returns an empty string when the macro is missing. Every file depends on a compile definition, so how these folders are found cannot change in one place.

I plan to add a small header, harness/TestPaths.h, with test::BinaryDir() and test::SourceDir(), and have every caller use it. It is worth checking that the header works wherever the macro might be undefined, since DataToolPath loses its #ifdef and now always checks whether makedata exists. The folder layouts stay as they are: artifacts, the top of the binary folder, and tests/data. Screenshot files should still land at the same paths.